The out-patient return forms (frmReturnOP and related return screens) need to know whether an OPD visit has already been discharged. Today nothing answers that for out-patients, although in-patient admission checks exist. Returns against a discharged visit should be caught before they are processed.

This query module already has small helpers keyed on an admission number, such as isPatientsMed, which reads flags from Patient_Data..tbPatient2. Nothing here covers out-patient visits, and the return screens are being brought in. I need a yes/no answer on whether patient_data..tboutpatient has a discharge date for a given idnum. I follow the existing pattern: run a parameterised query, then use field::hasRow and field::textOr. I don't add a raw date accessor because callers only need a boolean. Casting dcrdate to varchar and wrapping it in isnull(...,'') makes a null date come back as empty text.

Edge cases: an unknown idnum returns no row, so the result is false. A present but null date is also false. The header needs a declaration with a short comment. I still need to check where the return forms call it. A test should pin down three cases: a visit with a date, one with a null date, and a missing id.